The benchmark fixture always builds its scratch folder at one fixed path under the system temporary folder. When two runs happen at once, for example from different build folders, they overwrite or delete each other's files and fail or measure the wrong thing. Each run needs its own folder.

Right now the benchmark's Fixture sets root to the system temporary folder joined with the fixed name "ladderly-core-bench", and builds the sorted, shuffled and puzzles folders under it. Every process that runs the benchmark ends up in the same place. If two builds run at the same time, one run's setup or cleanup can delete or rewrite the vocab.txt files the other is still reading. The test helper TempFolder has the same flaw. It names its folder after the suite and test name, and it is being fixed the same way, by appending the process id. I do the same here so the two stay consistent. I add unistd.h for ::getpid and append "-" plus std::to_string of the pid to the folder name. A random suffix would also keep runs apart. The pid is simpler and still readable when a leftover folder needs tracing back to its run. It does tie the code to POSIX, so Windows builds probably need a look.

Edge cases: a pid is unique only among processes alive at the same time, so a stale folder from a dead run can share its number with a later run. I still need to check that the fixture clears or overwrites its folder at startup, and I should look at whether leftover folders pile up when a run crashes before cleanup. A useful check is to start two benchmark processes at once and confirm that both finish with intact inputs.